A load-all can be cut short by a reconnection or by an update taking the device. When that happens partway through the sequence, the load has to end cleanly. It should list exactly one failure row, either "Load all fail!" or "Load current patch fail!". It should send the device no further requests, leave no request timer armed to ask again later, and report "load-all ended without the current patch" once. Today only some moments of the sequence are checked. An abandon at an unlucky point could double-report, keep asking, or leave the editor believing a load still runs.

The load sequence here runs as a chain of steps. Each message the device sends back and each deferred call is one turn that `deliverOne()` hands over. The existing tests in this file cover particular endings, such as a current patch that arrives before its timeout. They do not cover an abandon landing at an arbitrary turn. The sequence has two ways to be abandoned from outside, `abandonPendingRequests()` when a reconnection happens and `endForUpdate()` when an update starts. Each turn leaves different state behind: a pending timer, a request in flight, or a step queued. So the question is whether every turn is safe, not only the few I happen to think of.

Rather than hand-pick scenarios, I want a sweep. First I run one whole load-all against a `VirtualSynth` that answers at once, recording the turn numbers, until `deliverOne()` reports nothing delivered. Then for each recorded turn I start a fresh load, deliver up to that turn, abandon, and deliver the rest. A load over 512 patches has many turns that look alike, and running them all for two abandon kinds is costly. So I keep every turn while fewer than 3 patches have been asked for or more than 510 have, and only every 97th turn in between. That covers the first steps (version, macro, global, MIDI CC, hardware, category), the first patch requests, the tail, and a spread of the middle. I assert the last sampled turn is past 600 so the sweep cannot quietly shrink to just the header steps.

For each case I check several things. The two failure rows together count exactly one. The synth's request log is unchanged after the abandon. The "load-all ended without the current patch" event appears exactly once. `loadAllRunning()` is false. None of the request timers remain: version, macro, global, MIDI CC, hardware, category, patch and current patch. A leftover timer is how an abandoned load would ask again later, so checking the timer set catches what the request log alone would miss until time passes.

There are edge cases. One is a turn where the load is just about to finish: the loop only sweeps turns where `loadAllRunning()` is still true, and it asserts that. Another is a turn right after an answer, before the sequence moves on. Other tests in the project probably pin down that case, like the version-answer one through the editor. A sweep this size would flood the output on the first regression, so I stop at the first failing case via `HasFailure()`. `SCOPED_TRACE` names the abandon and the turn so the failure is readable.

The test needs `<algorithm>` for `std::count` over the events and `<string>` for building the trace text. If any case fails, the fix belongs in the load sequence's abandon paths. They must clear the queued step and the timers and report once, whichever state the turn left.